Closing the window hangs for good if a library call on the worker thread never returns, for example when the probe is pulled out in the middle of a call. Closing the worker cancels pending jobs, runs the final cleanup on the worker and then joins it with no time limit, so the owner's thread blocks forever. The close should be able to wait only a bounded time. If the worker has not finished by then, the caller is released and told so. Anything the abandoned worker does afterwards must reach nobody.

Today `sluit` sets `stoppen`, clears the queue, stores `laatste` as `afsluiter`, wakes the thread and then calls `draad.join()` unconditionally. If the job at hand or the closing call sits inside a library call that never comes back, the join never returns. There is also `wachtTotLeeg`, which uses the `leeg` condition and the `bezig` flag. It is going away: its declaration leaves the header, and `bezig` and `leeg` leave the class. Any remaining callers, probably in the job manager or the command-line path, still need a look.

I want `sluit` to take an optional `grens` and return a bool. The loop sets a new `beeindigd` flag under `slot` after it has run the closing function, then signals a new `klaar` condition. With a `grens`, `sluit` waits on `klaar` for `beeindigd` for that long. If the wait times out, it detaches the thread and answers false. Otherwise, or without a limit, it joins and answers true. I need to rename the loop's local lambda `klaar` to `klaarVoorWerk` so it does not shadow the new member. The loop also has to take `afsluiter` out under the lock now, because `sluit` may run again concurrently. I make `sluit` re-entrant: a second call skips the setup, and if the thread is no longer joinable it just returns `beeindigd`. A detached thread still uses this object, so the owner must never destroy an abandoned Werker. The header comment states this, and the job manager has to honour it. Deliveries from an abandoned worker must also be cut off, which the job manager does with a closable gate around its Bezorger.

A test should pin down three cases. First, a job that blocks past the limit makes `sluit` return false within roughly `grens` and leaves a later call returning false as well. Second, a normal close returns true after `laatste` has run on the thread. Third, a second `sluit` after a successful one returns true without joining twice.